Backups have to keep every file under exactly the name it has on disk. Today nothing checks what happens to names that are not clean UTF-8 text: a Latin-1 name, a name containing a backslash, one containing "\..\", one with a newline, or one made of an unusual private-use character. A backslash in a POSIX file name is an ordinary character, not a folder separator. It must never send a copy somewhere else. Such files should be copied byte-for-byte under their own names, and a later run should overwrite them cleanly.

The backup-run tests cover flat copies of plain files, stopping partway through, failed flushes and leftovers from an interrupted run. Every file name they create is plain ASCII, so nothing checks the path a file name takes from reading the source folder to creating the copy. That path crosses between DOS-style folder strings and POSIX paths, and probably through QString along the way. Any lossy conversion there would rename or drop files without reporting it, so I want a test that pins the behaviour down. I still need to check how the copy code builds target names, and fix it if the test fails.

The names I pick each stress a different conversion. "caf\xe9.doc" is not valid UTF-8, so a round trip through QString under a UTF-8 locale would mangle it. "a\\b.txt" has a backslash, which a DOS-minded layer could read as a folder separator. "x\\..\\..\\y" is the same hazard made worse: if it were ever split on backslashes, the copy could land outside the backup folder. "line\nbreak.txt" checks that nothing treats names as lines. The last name is a three-byte sequence that probably looks like an encoded backslash, so an over-eager mapping would turn it into something else. "plain.txt" is the control.

The test itself must not go through Qt's name handling. QDir::entryList and QFile would decode the names and hide exactly the corruption I am looking for. So I create the files with open and write on encoded byte paths, and I list folders with opendir and readdir into a set of QByteArray names. Comparing that set with the expected names catches renames, missing files and extra files in one check. Reading each copy back with read, also by raw path, confirms the contents.

I run the whole thing twice, with "first" and then "second" as contents. The second pass checks that an existing copy with an awkward name is replaced, not duplicated next to a differently spelled twin. Each pass also checks that filesCopied equals the number of names, so no file is quietly skipped. The contents are short, and a 16-byte zeroed buffer holds them with a terminator to spare, which is why the comparison can build a QByteArray from the buffer. After both runs I check that no "y" appeared in the test root, which would mean the "\\..\\" name was treated as a path.

Cleanup needs care. The temporary folder is removed through Qt, which probably cannot delete names it cannot decode, so the test unlinks every name in both the source and backup folders by raw bytes before returning. The raw calls need extra includes: cstring for strcmp, dirent.h, fcntl.h and unistd.h.

Separately, in the same piece of work, ParallelCopies goes from one copy per processor to two, with the same floor of two processors. The reasoning is that while one copy waits on the disk, the other can keep working; the comment records that a 2-core machine did better with 4 at once than with 2 or 8. I update the header comment to say two per processor. The network-filesystem branch is untouched.